The drop list and the messages page build a separate widget for every row. Each message bubble is laid out at one fixed width, so every resize of the message list tears down and rebuilds or refits all the bubbles. That work is guarded against re-entry and capped at a few passes, so the rows can be left at the wrong width, and long lists get slow. Drop rows are only filled in once they scroll into sight.

I want both lists to draw their rows directly from the data. Message heights should follow the list width on their own. Opening a drop should still clear its new-message marker, scroll to the newest message, and enable posting only where the drop allows it.

Today the drop list page keeps a parallel vector, FDropRows, next to a QListWidget. TMPDropItem views are created lazily, and a row's record is looked up through a custom role. On the messages page, FShownMessages holds the messages. fillMessageList clears the list and builds a TMPMessageItem widget for each message at FBubbleWidth, which is the current viewport width. It then sets each row's size hint from the widget's height. A scroll bar that appears or disappears changes that width, so fitMessagesToList refits every bubble in place. It tries at most three passes until the width stops changing, and FLayingOutMessages guards against the resize filter re-entering in the middle of a fill. The loop is fragile: if it gives up, it leaves bubbles at a stale width. It also does work in proportion to the number of messages on every resize.

The root cause is that row height is baked into a widget at one width. The code already hints at a lighter fix: keep the widgets and tune the guard or the number of passes. That still keeps one widget per row and the whole re-entrancy dance. I would rather move both lists to models with delegates. A message list model holds the shown messages, and the item delegate works out height from the width it is given. The view then asks for sizes again when the width changes, which I turn on for the message list. Scroll position is kept by the view, not by my loop. Drop rows get the same treatment with a delegate that paints the new-message pixmap, so the lazy "rows in sight" code and the parallel row vector go away.

On this page, DropListItemClick takes a QModelIndex. I reject an invalid index as well as a negative row. prepareMessagesTab fetches the current drop's bean from the drop model. It builds TDropPermissions from the bean's role and drop type, and treats a missing bean as "cannot post". The old code checked the index against FDropRows.size(), so I need to confirm that the model's at() returns null for a row out of range. drawMessages hands the author name and the messages to the model in one call, and scrolls to the bottom only when there are rows. fillMessageList and fitMessagesToList are deleted outright. lbMessageListPaint only needs the view's scroll bars, so a plain QAbstractItemView pointer is enough there.

The new-message marker needs care. The click handler used to clear it by poking the row view when the outcome said the messages were shown. With a model, the marker should arrive with the drop snapshot that opening records. That puts the marker in one place, but I still need to check that the open outcome really carries the updated drop and that it reaches the model, or the marker will stay lit.

Other code has to follow. The window title count walks the drop model instead of FDropRows. appendNewMessages becomes a merge over the model's rows, keyed by message ID, instead of appending widgets under the guard. The constructor creates the models and delegates in one place, and the destructor no longer clears the list widgets. The header drops the QListWidgetItem and QPixmap members and helpers in favour of the model pointers and a helper that finds a drop's row. The search results list moves to a model of its own too.

A test should pin down several things. Clicking a drop row opens that drop. An invalid index does nothing. The new-message marker is cleared after opening. The messages page ends scrolled to the bottom when it has rows. Posting is enabled only for a current drop whose permissions allow adding messages, and is disabled when there is no current drop. Resizing the message list, including across the point where the scroll bar appears, should leave every row sized for the new width without jumping the scroll position.